When the window saves a row, it can silently overwrite what another program, such as the converter, saved to the same row after the window read it. A delete can also throw away a row that someone else has just edited. An update to a row that someone else deleted is only counted as rejected and stays pending. The window should never undo another program's saved work. If the other program changed different columns, our change is written and theirs is kept. If it changed the same columns, or the row was changed or deleted before our delete, our change is dropped. The window then shows what the file holds, and a message names the row and says what happened. If a transaction that wrote an insert is rolled back, the row must not keep the database-given id, and the insert must be written again.

Today `ApplyUpdates` writes each pending insert, update or delete and then forgets it. An update whose row has disappeared from the file raises the not-found refusal, and the change is counted in `rejected` and kept for the next apply. The old test only asserted `rejected == 1` for that case. Nothing compares the row as it was read with the row as it now stands in the file. So an update written after another program's edit quietly reverts that edit, and a delete removes a row whose latest contents nobody in the window has seen.

The rule I want is per column. Our update is refused only if a column we changed was also changed in the file since we read it. If the other program wrote a different column, as when it sets `num` to 20 while we rename "b", our update goes through and the window picks up their 20. If the other program wrote back exactly the values the row already held, nothing of theirs is lost and ours is written. A delete is stricter: any change in the file since the read stops it, because deleting would lose that change no matter which column it was in. A row that is already gone makes an update impossible, and it makes a delete moot. Both cases are reported and then dropped, not retried forever.

These outcomes are not errors of the database, so I report them in a new `overruled` list of messages on `ApplyResult`, apart from `rejected`. The message names the row by the table's naming column when `TableWrites` has a `rowName`, and otherwise by `_id=N`. There are four fixed wordings: changed and not saved, deleted and not saved, changed and not deleted, deleted with nothing left to delete. After an overrule the window must show the file's row. A refused delete has to put the row back where it stood without moving the cursor off the row the delete left us on. That is why a pending delete needs to remember its position. The data-module and two-program tests probably rely on the same messages coming up through the dialogs after the "Failde to update the table" prefix.

The rollback case matters as well. A written change must now stay in `pending_`, marked written, until the transaction commits. If the transaction is rolled back instead, the written insert falls back to unwritten, and the row drops the id the database gave it. Otherwise a later insert by another program could take that id, and our row would point at their row. This is why `PendingChanges()` still holds three entries after `ApplyUpdates` in the fold-and-order test and is empty only after `CommitRetaining`. Posts and deletes must then fold only into unwritten entries. `ApplyUpdates` should also return early when every entry is already written, not just when the list is empty.

For the tests, I replace the old gone-row test with a table of cases over the same three-row fixture. Each case reopens the query, lets another program act, then updates or deletes row "b". It checks `applied`, the exact overruled text, that nothing stays pending, and that the file and the window hold the same rows in order. It also checks the current row: "a" for the refused delete, and row 0 in the other cases.

One test pins the naming column in the message and the refreshed `num` of 7. Another rolls back an insert and checks four things: the `_id` is null, the id is no longer locatable, the pending text is back to the insert, and a second apply lands on id 5 once another program has taken 4.